The rules for which findings a project silences and which severities it overrides are kept as two loose fields on the project setup and applied by two separate filter calls. They should live together as one policy taken from the project file, so every caller applies the same rule in the same order.

Today the setup struct keeps a QSet of disabled codes and a QHash of severities side by side. The check loop calls FindingFilter::dropCodes and then FindingFilter::setSeverities on each file result. dropCodes comes in two overloads, one for a single file and one for a vector. Each step skips its work when its set or hash is empty. The resolver builds the disabled set by merging the command line's codes with the project file's, and copies the severities from the project file. So the rule is spread over three places, and the order of drop-then-override is enforced only by the caller. I want one FindingPolicy value, built with FindingPolicy::of(file), that holds both and applies them to a diagnostics list.

Once that exists, the three helpers here have no users, so I delete them and keep hasErrors and hideBelow. The resolver still has to add options_.disabled to the policy's disabled set. The setup field and the check loop switch to findings.apply. A test should pin down that a code the command line disables is dropped even if the project file gives it a severity. It should also check that empty sets leave diagnostics untouched and that overrides still change severity before hasErrors runs. I should also grep for any other callers of the removed helpers.